The log folds repeated identical lines into a single summary entry. Test helpers that count how many times a message was logged therefore undercount, because they only see the surviving line. Counting helpers in the tests should give the true number of occurrences, including the folded repeats.

Right now LogCount calls debug->Lines() and runs std::count_if for lines that equal `line` or start with `line` followed by " [". When the log folds a run of identical lines, only one physical entry survives, so the count drops. Assertions that expect a message a given number of times then fail or lie. The executor test's refusals lambda over log_.Lines() has the same flaw, so any fix has to cover both places.

I'll put the counting logic in one shared test helper, TestSupport::CountLogged, in support/LogLines.h. It takes a source of lines and a match predicate, so each caller keeps its own matching rule. I pass a lambda rather than a snapshot of the lines, probably so the helper can decide when to read them. I still need to check how the fold marker is worded so that repeats of a matching line get added back. Tests should check that a folded run counts as the full number of repeats, that the " [" suffix form still matches, and that Logged still works.